Every command that acts for a signed-in account repeats the same preamble. It reads accessId and workspaceId from the arguments, fetches the auth state, and gates on the session. Then it runs the work on the blocking pool, waits for it, and unwraps the outcome by hand. The import and export document commands carry one more copy of this, and they have already drifted from the folder, document and agent commands, which are moving to one shared account-command frame. Import and export should use that same frame. They should keep their present behaviour, including the second session check after the file dialog.

Today import_document and export_document each read accessId and workspaceId (and export also reads id). Each fetches AuthState through call.state, then hands spawn_blocking a lambda that captures auth, access_id and workspace_id. Inside the lambda, require_session(*auth, access_id) is called before touching the workspace. Import calls it a second time after the dialog, so that a sign-out while the dialog was open stops the import. On the calling side, each command does job->wait(), checks the Result, and moves the Json into an Answer. This is the same boilerplate that the document and project-folder commands used to carry in run_account_job and run_project_command.

The shared header auth/account_command.hpp offers read_account_call, which gives an AccountCall carrying auth and the caller's identity, and pass_account_gate(who), which returns the account store. It also offers run_account_command with rules such as check_session_again, and a pool helper. The obvious move might be to route import and export through run_account_command as the document commands do. That fits badly here, though, because these two commands open a dialog in the middle of the work and must gate more than once, at points they choose themselves. So I keep the hand-written lambda. Inside it I replace require_session with pass_account_gate(who) at the same places: before the workspace_exists check in import and before the document read in export, and again after the dialog in import. I hand the lambda to answer_from_pool, which should do the wait and unwrap that each command repeated. The clock now comes from who.auth->clock.

One thing I have to watch: I still read workspaceId separately and capture it, as today, so workspace_exists gets the same id. I should check whether read_account_call already reads workspaceId. The project-folder code uses who.workspace_id, which suggests it does. If so, the separate read is redundant but harmless, and the values are the same argument anyway. I should also confirm that pass_account_gate checks the session only, and not a stricter workspace access, for these commands. If it gates workspace access as well, the behaviour tightens, and that should be intentional rather than a side effect.

The includes follow from this. require_session.hpp goes out and account_command.hpp comes in. completion.hpp is no longer needed once spawn_blocking and wait are gone from this file, though I should confirm that answer_from_pool is declared through the account header.

Tests should pin down four things. A missing accessId or workspaceId still fails before any dialog opens. An unknown workspace fails before the dialog. A sign-out while the import dialog is open makes the import fail without writing a row. A normal import still saves with the auth clock's timestamp, and a normal export still answers true.